There is no way today to turn a program's instruction list back into ladder networks. A ladder view rebuilt from the list has to reuse this file's careful cleanup of rows and cells the model throws away. Before a cell or row is deleted, vertical links into it must be cleared, the canvas must forget it (including a current cell), and the faulty-cell pointer must be reset. Otherwise the display keeps dangling pointers. Trimming trailing empty rows in one network, without restacking the networks after it, also needs to be possible.

Right now deleteTakenRow sits in an anonymous namespace in this file. It walks each cell of the row, calls unlinkVertical, has the canvas forgetCell it, and clears g_errorElem if that points at it, then deletes the row. Nothing outside the file can reach it, and nothing handles a single cell. The rebuild code in the new file needs both. Its clearToOneRow deletes surplus rows taken out with removeRowAt, and it swaps non-empty cells for a NullElem and then deletes the old cell. So I split the per-cell cleanup into forgetTakenCell and add deleteTakenCell and deleteTakenRow. All three move out of the anonymous namespace and are declared in the header. Both delete functions return early on null, so a caller can pass the result of a removal without checking it first. I keep one shared cleanup routine rather than copying the loop into the new file, so the row and cell paths cannot drift apart.

removeTrailingEmptyRows currently drops the empty rows and then calls restackAfter on the network's index. When every network is rebuilt in one pass, restacking after each one wastes work. It may also run against networks that are still half rebuilt. I move the loop into dropTrailingEmptyRows. It returns false for a null network and otherwise reports whether a row went. removeTrailingEmptyRows becomes a wrapper that restacks only on true, so existing callers keep the same behaviour. The rebuild can restack once at the end.

Tests should check that deleting a taken cell that is the canvas's current cell, or equal to g_errorElem, leaves neither pointing at it, and that vertical neighbours lose their links. They should also check that both delete functions accept null, and that dropTrailingEmptyRows keeps the first row, reports the right result, and leaves later networks where they are.